The BlackVue telemetry reader has no coverage for damaged input. Its tests only feed it well-formed boxes. Dashcam files often come off a card truncated or corrupted, so we need assurance that a damaged file never crashes the reader or hangs it. It also must not read far past the file's size, and any fixes or acceleration samples it does return must be in time order. We also need to confirm that real files from other cameras are not claimed as BlackVue. One of those has a top-level 'GPS ' box, and the reader could easily mistake it for BlackVue's GPS box.

Today the BlackVue tests build files from helpers such as cameraBoxes, gpsLog and accelerationRecords, then check what comes out. Every input is well formed. Nothing exercises the reader against random byte damage or truncation. Nothing checks it against files from other vendors, which share some box names. I want both gaps closed inside this test class.

For damage I'll use a seeded fuzz loop. I start from a plausible whole file: an 'ftyp' box, the camera boxes placed in a free box, with a start stamp of kFirstStamp - 100, then a small 'mdat'. QRandomGenerator with a fixed seed keeps any failure reproducible. Each round changes between one and eight random bytes. In a quarter of the rounds it also truncates at a random offset. A fixed seed seems better than a broader, external fuzzer here. It runs in the normal test suite, stays deterministic, and needs no extra tooling. The text-track reader's tests get the same loop shape, so the two readers are held to one standard.

The loop reads through MemoryByteSource and TelemetryReaderRegistry::nativeOnly(). That means the registry's claiming, and not just the BlackVue reader directly, is what faces the damage. The invariants are deliberately loose. bytes_read must stay within 4 × size + 4096, which catches runaway re-reading or length fields that loop without bound, but it doesn't fix an exact cost. The fix and acceleration counts must stay at most 8. That bounds a corrupted count or length so it can't invent large numbers of records out of noise. Consecutive time_ms values must not decrease. The sttm start time can be damaged too. The reader already falls back to timing from the first line when the start time doesn't fit within kMaxStartToFirstLineMs, and I'm documenting that rule beside the start_fits check so the ordering expectation is clearly grounded. An empty result is acceptable. Crashing is not.

For the real-file check I'll use data rows for a GoPro file, an Android phone file and a 70mai file, loaded through realFile from the RealFiles helper. If the files aren't on the machine, the test skips rather than fails, since they are large fixtures. The assertion is that the resulting format_name does not contain BlackVueTelemetryReader::kName. The 70mai case probably matters most, because a top-level 'GPS ' box is exactly what a loose box-name match would claim.

Besides the new includes, RealFiles.h and QRandomGenerator, I should check that MemoryByteSource is reachable from this file's existing includes. The text-track test includes it explicitly. If the fuzz loop finds a crash or an ordering violation, the reader's parsing code will need fixing as well. The test fixes the contract: bounded reads, bounded counts, monotonic times, and no false claims on other cameras.